Several windows each keep their own private helper that creates a push button and gives it an object name, and the copies have drifted apart: some take a parent and some don't, and the argument order differs. The tables editor, the copy-files window and the add-files window all do this. I want one shared way to make a named button, used the same way everywhere, so the duplicates go away and the object names that lookups and tests depend on stay the same.

In the tables editor, an anonymous-namespace makeButton takes the parent first, then the object name, then a caption that defaults to empty. The add-files window has its own copy with the same parent-first order but no default caption. The copy-files window's version takes only a name and a caption, with no parent, and relies on the layout to reparent the button. All three just construct a QPushButton and set its object name from a Latin-1 C string. The duplication is the whole problem.

I'm moving this into one shared header, ui/app/NamedButton.h, as namedButton(name, caption, parent). Name comes first because it is the one argument every caller passes, and the parent goes last so copy-files can leave it out. I'm not adopting the tables editor's order, since a default on a middle parameter would force copy-files to pass a null parent. Callers here with no caption pass an empty QString explicitly. That keeps the shared signature simple, though the caption could probably have a default too. Removing the helper leaves the tables editor's anonymous namespace empty. I'll leave the empty namespace in place for now.

Each rewritten call must produce the same object name, caption and parent as before. The parent matters most. Buttons created with m_panel, m_mainPanel or m_targetPanel keep those parents. Copy-files buttons stay parentless until they are laid out. A test should look up each button by its control name and check its text, including the "[ + ]" and "[ - ]" mark buttons.